Browse lists size their columns from the design: a width in dialog units, or, when no width is given, from the picture's character count and the average character width. With the real font, a column often comes out narrower than the widest value its picture can show. A full total or a long date then gets cut off mid-number in the grid. Each column should be at least wide enough for the widest text its picture can produce. The list should still fit its box as far as possible, and no column should shrink below what its heading needs.

Today `BrowseBox::setColumns` takes the headings, the pixel widths and the right-alignment flags, and it applies each positive width directly with `setColumnWidth`. A zero width leaves the column as Qt sizes it. The browse class works out those widths from dialog units, or from `averageCharWidth` times the picture's width plus 8. Nothing measures the text the cell actually draws. Digits, separators and the cell's own margins can all add up to more than that estimate. The delegate draws inside a margin of `PM_FocusFrameHMargin + 1` on each side, and the grid line takes a pixel on top of that.

The caller knows the picture, so it should pass the widest text each column can show. It can do that through a shared helper that picks that text against the cell font. `setColumns` gains an optional fourth vector of those strings, and I keep the default empty so other callers are unaffected. For each column with such a text, I measure it the same way the delegate lays it out. That means a `QStaticText` prepared with the cell font, rounded up, plus the cell chrome of two margins and the grid pixel when the grid shows. The column becomes at least that wide. To keep the measurement honest, I pull the margin calculation and the static-text preparation out of the delegate into small helpers that both sides share, `textMargin` and `laidOutText`. Otherwise the measured width and the drawn width could drift apart.

Widening alone makes the list overflow its box, which the design avoided. So I record how much the widening added in `grown_`. I take at most that much back, and only as much as the total exceeds the room, where the room is the box width minus the scroll bar's hint and the table frame. It comes from columns without a widest text. Those are plain text columns that get cut anyway. Each step shrinks whichever such column has the most spare pixels beyond its chrome plus its heading's advance, measured with the header font on the design heading and not the sort-marked one. The loop stops when nothing spare is left, so a list with only fitted columns simply stays wider than its box. I rejected scaling every column proportionally, because that would take space back from the very columns I just widened.

The box's width is only meaningful once it is shown. A list on a page that is not visible yet would compute against a bogus width. So I set a pending flag when `isVisible()` is false, and I run the fit from a new `showEvent` override. `fitColumns` always starts from the stored `sizes_` rather than the current widths. That way a repeated fit never compounds earlier shrinking. I leave `resizeEvent` alone for now, so the fit happens when columns are set or when the box first shows. A later resize may deserve a refit, but that is a separate decision.

I also expose `widestText(column)` with bounds checking, returning an empty string out of range. Other code, such as the view, can then ask what a column was sized for. I resize `widest_` to the heading count so that indexing by column is always valid.

Tests should pin a few cases. A column whose given width is smaller than its measured widest text ends up at least that text plus chrome. When the total overflows, only columns without a widest text shrink, and never below heading width plus chrome. The shrinking stops at what the widening added. A box set up while hidden fits on its first show.